The program check passes any generated HPGL program that is safe for the machine, even when it cuts nothing useful. A program that moves along a single line, encloses an area outside the foam block, or moves nothing at all still gets a clean pass. When the project's foam block is known, the check should say that such a program cuts no panel and give it a verdict distinct from a pass. The exit status should stay success, because nothing in the program is unsafe.

Today CheckProgram takes the program and an optional work area. It runs the outline checks, lists unknown statements, and leaves the caller to judge the report from its failures and warnings. Nothing asks whether any outline actually encloses an area inside the foam block. So a line-only or empty program reads as "passed", which misleads anyone relying on the check before cutting. The geometry test itself lives in PanelCut.h as CutsAPanel against a BlockArea, so this file only needs to call it.

I'll add an optional BlockArea parameter defaulting to empty, so existing callers are untouched. When a block is given and CutsAPanel is false, I push one CutsNoPanel finding at statement 0, with count set to the number of outlines. The text layer can then tell "moves nothing" (count 0) apart from "no outline encloses an area". It maps to a new Check::PanelCut with Warning severity, because the program is not unsafe. A plain warning would still blend in with passes that carry warnings, so I'm adding VerdictOf. It returns Failed if the report failed, CutsNoPanel if the PanelCut check didn't pass, and Passed otherwise. Failures take precedence, so a left-of-zero program that also cuts no panel stays Failed.

The command-line table and stderr warning must use the verdict, and the exit status must stay 0. Tests should pin down several cases. A square inside the block passes. No block means nothing is judged. A line and a square beside the block each give the warning. "IN;" gives the moves-nothing wording. Failure plus no panel gives Failed, with both findings listed.